The metadata panel's controller is bound to the concrete film list and frame grid controllers. It reaches into the frame grid's SQL model to find the selected frame's record and id, and into the film list to find the selected film. Because of that it cannot be built or tested without the whole library UI. It should depend only on the narrower selection view the shell already publishes to other controllers. Loading, saving, copying metadata across frames and the re-embed prompt must behave as they do today.

Today TMetadataController takes a TFilmListController and a TFrameGridController in its constructor. Several methods reach through them. FrameSelected reads SelectedFrameRow, checks it against Model()->rowCount(), and loads Model()->Record(row) or an empty record. SaveMetadataToFrame does a looser row check, then pulls the "id" value from the model. The sync action uses FrameIDAt(source) twice. The film side pulls the id out of SelectedFilm() and calls RefreshSelectedFilm. So the controller knows about row indices, the grid model and the grid's include list. None of that is metadata logic, and it ties the class to two heavy UI controllers.

The shell already has a TFilmSelection abstraction that the geotag and roll export controllers use. The obvious choice is to pass that in place of the two controllers, so this controller depends only on what it needs. I could make it take the frame grid's narrower interface plus the film side separately. But every call the metadata panel makes is about the current selection, so one selection object fits best. The interface needs two more members for this: a SelectedFrame that returns the record, and a RefreshFrameValues. I'll add both to the main form's adapter. That adapter's SelectedFrame keeps the existing bounds check: a row of at least 0 and below rowCount gives the model's record, and anything else gives an empty QSqlRecord. FrameSelected then treats an empty record as "no frame selected". The call to FMetadata.Load is unchanged, since it already received an empty record in that case. SelectedFilmID is probably a helper on the selection base class, and I need to check that it gives 0 when no film is selected, which is what the existing filmID != 0 guards expect.

The edge cases move in small ways. SaveMetadataToFrame used to bail out early when the row was negative or the model was empty. Now an empty record's "id" value converts to 0, and the existing frameID != 0 guard catches it. In the sync action, the guard changes from source < 0 to sourceID == 0. That matches, because a selected row with a real id never has id 0. It also fixes the source id once instead of calling FrameIDAt twice. The target loop still skips ids equal to the source and skips zero ids. PairedFrameIDs still takes precedence over the selection's IncludedFrameIDs. The roll's selection state is still read from lbFrameRoll directly, which is UI the controller owns through its widgets.

Other places have to change with this. The header drops the two forward declarations and members for a single TFilmSelection reference. CreateControllers in the main form passes *FSelection. The includes for sql_grid_model and the two library controllers go, and film_selection.h comes in. Any test doubles of TFilmSelection must implement the new pure members. The geotag test's local TStoredFilmSelection is a candidate to become a shared support helper with those members. Its counters could get clearer names like FilmRefreshes and FrameReloads, with a counter for frame value refreshes too.

Tests should pin down a few things. With no frame selected, FrameSelected loads an empty record and disables the frame tabs while keeping tabFilm available. Saving frame metadata with no selection writes nothing. Saving to the roll uses the selected film's id, and it writes nothing when there is no film. After MetadataSaved and after a sync copy, the selection's RefreshFrameValues is called exactly once. RequireReEmbed refreshes the selected film only when the store reports a new re-embed requirement.

Behaviour should otherwise match. I'll still read the whole controller for any other leftover FFrames or FFilms use beyond these methods before it compiles clean.